The cab's VideoState mixes two concerns. One is the picture: the frame on show and the open file. The other is the pacing of the frame advance from the distance run: the frame accumulator, the speed at which the current frame was filmed, and the current speed section. Because of this, logic such as the end-of-line stop has to take the whole video state mutably just to reset the pacing. I want the film-pacing data held separately from the picture state, so each piece of code touches only what it needs.

Right now stopTrain zeroes VideoState::FrameAccumulator, so check_end_of_video takes a mutable VideoState. From the picture side it only reads v.FrameLimit, which it uses when clamping the frame for a reversing train. The pacing fields FrameAccumulator, FilmSpeed and CurrentSection are written by advance_frames in the physics tick and by syncVideoSection when the cab jumps to a frame. They have nothing to do with what is decoded or shown.

I'm moving those three fields into their own FilmPace struct, owned by Cab as `film`. stopTrain will take FilmPace& instead of VideoState&. check_end_of_video will take FilmPace& plus a const VideoState&, because it still needs FrameLimit. A single combined reference was the other option, but it would keep the mutable coupling I want to remove.

Other code has to follow. The header gets a forward declaration and the new signature. advance_frames moves beside FilmPace and takes it, and Cab's MMTimer1Timer and Timer1Timer pass `film`. The section lookup in syncVideoSection becomes a shared findFilmSection call on cab.film. Other readers of the moved fields probably exist, so I need to grep for them.

Behaviour must not change. A test should check three things. First, reaching the forward end stop sets Frame to MovieStopFrames[0]. Second, the backward case sets end + 1. Third, Frame below 1 in reverse clamps to min(1, max(FrameLimit, 0)). In every case speed, power handle, notch and the accumulator in FilmPace should be zeroed.